The bead counts window lists each colour in the chart with its key, colour, name and number of beads, plus a total. That tells me how many beads I need, but not how much to buy. Beads are sold by weight or in packs, so today I have to work out grams and pack counts for every colour by hand before I order. I would like the counts window to show, next to each colour's bead count, how many grams that is and how many packs to buy. It should also offer a way to get a shopping list out of it.

The counts model in this file has four columns: Key, Colour, Name and Beads. data() sets a colour decoration on column 0, right-aligns column 3, and otherwise returns display text only. headerData() takes its titles from a fixed four-entry array guarded by section < 4. The form builds a column layout with the table and a total label. Refresh() fills the label with the bead and colour totals whenever the tally is watched. Nothing turns a bead count into a purchase quantity.

I add two columns, Grams and Packs. columnCount becomes 6 and the header array and its bound grow to match. I don't want to crowd the existing switch, so data() sends any column at index 4 or above to a separate ShoppingData(entry, column, role) helper before the old role checks run. That leaves the first four columns behaving exactly as they do now. The helper also owns alignment and display for its two columns. The conversion needs settings, such as weight per bead or pack size, and some place to edit them. So the form calls BuildShopping(column) after the total label is added, and Refresh() ends with RefreshShopping(legend) so the shopping figures follow each recount. The main window also builds a set of shopping commands, and a new counts CLI command is being added. Colour names now travel with the chart file and through conversion, which probably matters because a shopping list is only useful when it carries colour names.

Edge cases: a colour with zero beads must give zero packs, not one. Packs have to round up. When the tally is not watched, the shopping area should be blank like the total label. A test should pin down the six headers, the rounding of packs at exact multiples and just above them, and that columns 0–3 return the same data as before.